The headless snapshot command cannot capture the dry/wet and clip-ceiling panels. In the real editor, clicking the output trim or the clip drive opens them. With no mouse, they never show up in a PNG. I want a snapshot option that renders with those panels open, so their layout can be checked and documented like the rest of the window.

Today parseHostOptions handles snapshot flags such as --row2, --help and --crop. Any other "--" argument throws HostError with "unknown option". Nothing asks the editor to show the overlays. In runSnapshot the loop calls processOneTick and then the editor's timerCallback for timerTicks iterations. The editor has dryWetOverlayShown/clipCeilingOverlayShown flags and hold counters, and the timer probably counts those down and closes the overlays. So setting the flags once before the loop would likely not survive to the final frame. The fix re-asserts them every tick, just before timerCallback, as if the mouse stayed there. The hold value of 45 follows what the click path sets, which I still need to confirm.

In this file I add a boolean --hover-panels flag that takes no value. It sets o.hoverPanels, so HostOptions needs that field with a false default. I also extend the snapshot usage line so the hostUsage() text lists the flag. A test should check three things. The flag parses without consuming the next argument. Unknown options still throw. A snapshot taken with the flag shows both panels, while one taken without it does not.